When a move claims its source and someone still holding the file open writes to it, the source should get its name back instead of being deleted. This works when the write changes the file's size or write time. It fails when a program rewrites bytes in place and then sets the file's write time back to the old value, as some editors and sync tools do. The source then looks exactly as it did when copied and is deleted, and the user's edit is lost. Such a write should also be noticed, and the file given back with its new contents.

Today `SourceClaim::remove()` lstats the private name. It gives the file back only when `stillTheCopiedFile(now, copied_)` says it changed. That check probably looks at size and write time, so an in-place rewrite of the same length, followed by `futimens` back to the copied times, gets through and the file is deleted. The write time belongs to whoever holds the file, so it cannot be trusted. The change time cannot be set from user space, and both the write and the `futimens` move it forward.

I can't compare against `copied_.st_ctim`, because the claim itself renames the file, and a rename probably bumps the change time on many filesystems. Every claimed file would then look written to. Instead, `claim()` already has a fresh `now` stat taken after the rename checks out. I'll store `now.st_ctim` there in a new `claimedChange_` member declared in the header. `remove()` then gives the file back if the old check fails or if either `tv_sec` or `tv_nsec` of the current change time differs from that stored value. The old check stays, so size-only evidence still counts where the clock is coarse.

One edge case remains. The kernel's file-time clock moves in steps of a few milliseconds, so a write landing in the same step as the claim leaves the change time unchanged. In practice a person or program writes later than that, but the test has to respect it.

The test now runs three cases: no write, an append, and an in-place rewrite with the date kept. The writer opens without `O_APPEND` so `pwrite` can go at offset 6 for the append and at 0 for the rewrite. The append keeps its `ftruncate` to 20 bytes. The rewrite puts "COPIED" over the start and then calls `futimens` with `copied.st_atim` and `copied.st_mtim`. A 20 ms sleep before writing keeps the write out of the claim's clock step. The test pins down that the no-write case is still removed, that the append comes back at 20 bytes, and that the rewrite comes back reading "COPIED". It needs `<chrono>`, and I should check that `<thread>` is already included for `sleep_for`.